A continued run ("-r") can pick the wrong time-mean state. A run that ends between two output times of a time-mean file's grid may leave two states for that file: one at its last row on the grid and one at the end. The continued mean should resume from the state of the row the continued file actually keeps. Otherwise the means after a restart come out wrong.

Today continueTimeMeans searches m_restartTimeMeans for the first pair whose name equals the output file's name. It checks the value count against the file's sides and copies that history. This holds only while the restart file has one time-mean state per file. Once a run that ends off the grid writes two TIME_MEAN lines for a file, matching by name alone returns whichever comes first. The state needed depends on the restart time and on which row of the continued file is kept. So I move that choice into keptTimeMean(k). It returns the state whose time is the file's last row at or before the restart time, or null when there is none, and it throws on a state at another time. The kept entries then become a KeptTimeMean struct with name and history members rather than a pair.

Here I change only the lookup and the field accesses. The size check, its message, the copy into history and the fallback message when no state is found all stay the same. The restart-file test has to read .name and .history. Further tests should pin two things. First, a run that ends between grid times and is continued over a longer span resumes from the on-grid state. Second, a state whose time matches no kept row is refused.